The service messages header defines its own copy of the suite's message mark (0x55). Other code, including the tests, keeps separate names and copies of the same mark. The mark should be defined once and shared, so that the program and its tests can never disagree on the value.

Right now this header declares the service message numbers kServiceQuit, kServiceNotice1 to kServiceNotice3, kServiceForeground and kServiceRemoteKey. Next to them it declares kSuiteMark as a WPARAM with value 0x55. The tests meanwhile use their own names, such as kMark, kServiceKeyMessage and kServiceQuitMessage. A second definition of the mark can drift apart from this one. It could also clash with a shared definition once both headers end up in the same translation unit.

I will drop the local constant here and include suite/SiblingLink.h, which probably becomes the single home of kSuiteMark. That header still needs a look to confirm it defines kSuiteMark with the same value and type. I am not keeping a local alias, because an alias would just bring back the duplicate. The tests switch to kSuiteMark and to the header's own message names. Any other file that relied on this header for the mark should keep compiling through the new include, but I still need to check them. A test should pin down that a quit or remote key sent with the mark is acted on, and that odd marks such as 0x56 or 0x5500 are not.